The service's status reporting rewrites fields on every report that never change, namely the service type and the exit code, and the control handler carries a separate branch for interrogate requests that just re-sends the last status. I want this code trimmed so it is easier to read, while starting, stopping and shutting down report exactly as they do today.

Today `report` fills in `dwServiceType` as SERVICE_WIN32_OWN_PROCESS, sets the state and the accepted controls, fills in `dwWin32ExitCode` as NO_ERROR, and then sets the checkpoint and the wait hint, on every call. Those two values never vary, so I set them once in the initializer of the namespace-scope `status`. The seven fields go in declaration order, and zero leaves the exit code at NO_ERROR. Nothing else in this file writes `dwWin32ExitCode`, but I still need to check that no other code depends on `report` resetting it.

Once the SERVICE_CONTROL_INTERROGATE case is gone, that code falls to the default branch and returns ERROR_CALL_NOT_IMPLEMENTED instead of NO_ERROR. I need to check that `sc interrogate` and the service manager's own polling still behave acceptably with that return before I settle on it. The stop and shutdown path does not change: it still reports STOP_PENDING, with checkpoint 1 and wait hint 3000, and signals `stopRequested`. A test should pin down that a start reports RUNNING, accepting stop and shutdown, that a stop ends with a clean exit code, and what an interrogate request now returns.